Reads give up only when the body stops arriving entirely. A body that keeps coming, but far too slowly, keeps a download alive indefinitely. Reads should also time out when the body stays under the app's minimum speed for too long. A body that is paced but fast enough must still complete, and the tests should prove both.

Today the fixture's SetUp serves "/trickle" as trickleChunks copies of a fixed 10-byte chunk, 150 ms apart. The read test treats it as the slow-but-steady case that must succeed. With a low-speed limit, that trickle is probably exactly what should now fail. So I need two paced bodies: one under the speed limit, and one paced the same way but with chunks large enough to stay above it. That means serveTrickledBody takes a chunk size, and trickleChunk becomes a function of that size. The fixture then serves "/steady" with steadyChunks and steadyChunkBytes, and "/trickle" with trickleChunkBytes. I keep the 150 ms pause for both, so only the rate differs and never a gap long enough to count as a stall.

expectStallsToTimeOutSoon currently builds its timeouts inline with only connect and stall set. Once Timeouts gains a low-speed field, that inline form would leave it at whatever default it has. So I point it at a named stallsSoon value, and keep a sibling lowSpeedSoon value, that cases can reuse. The tests should pin down three things. The stalling paths time out under stallsSoon. "/trickle" times out under lowSpeedSoon. "/steady" still returns its full body when both times are short, which shows the speed limit itself is not shortened.